A VariableList command line currently records which operators it contains, but not where they stand between its words. Interaction terms written with '*' therefore cannot be tied to the words they join. Each word of such a line should carry how many of the line's operators come before it, so later handling can tell which names a '*' links.

The CommandLine struct keeps the words, the argument and a flat array of operator characters. Nothing relates an operator to a position among the words, so a reader of the line cannot tell whether a '*' falls between words two and three or between words four and five. I want a per-word count of the operators that precede each word, sized kMaxWords and indexed from 1 like word(w), with a matching accessor. A count is cheaper to store than a position per operator, and the difference between two neighbouring counts shows whether any operator lies between those words.

The counts have to be cleared to zero wherever the command is reset. They should be filled only after countWords and checkNames accept the line. The scan must treat '+', '*', '=' and blanks as word separators, because the compacted text splits words at exactly those characters. It also has to stop at the array's size.

A test should cover two points. On a line with several '*', the counts must match the words each operator separates. After the command is cleared, every count must be zero.